The kit's shader catalogue covers texture, filter and draw programs, but nothing for painting. Painting tools need stamp programs for paint, erase and clone, plus an edge-avoiding paint mode. The fragment programs must come in variants for higher precision on iPad and for a high-byte mask. Each program should be declared the way the existing ones are, with the inputs its users register, so the catalogue can list and check it. Today the painting tools have no programs to run, and the brush size and opacity sliders cannot be mapped to painter values.

Each kit program today is a small struct with a static source() and one QB_PROGRAM_INPUT per attribute, sampler or uniform. QBDrawShaderFsh, for example, only declares color. The catalogue pairs each vertex and fragment source with the names it registers. Painting needs four vertex programs and ten fragment variants. Writing fourteen near-identical structs by hand would repeat the same input lists many times, and sooner or later one copy would drift.

All four vertex programs read one text, so they share identical inputs: position, texcoord, intensity, centercoord, mvp and imageSize. The stamp fragments share brush, previous, minClamp, maxClamp and weight. The edge-avoiding ones read those same inputs plus pointSize, image and sigma. I will put those lists in macros. The edge-avoiding macro expands the shared stamp inputs rather than restating them, so adding a stamp input later reaches every variant at once.

I keep a distinct struct per variant, not one struct with a parameter, for three reasons. The catalogue registers programs by name, the sources already differ per variant, and each source() can cache its own static text made from its definitions plus the common stamp text. Clone only reads previous, so it stays a plain hand-written struct rather than a stamp variant. Several things still have to line up with these declarations. The source side defines every source(), with the variant definitions QB_PAINTER_EDGE_AVOIDING, QB_PAINTER_ERASE, QB_PAINTER_HIGHP and QB_PAINTER_HIGH_BYTE. The catalogue's painter attributes, stamp samplers and uniforms, and the edge-avoiding uniform list must match. The texts QBPainterShaderVsh, QBPainterShaderStampFsh and QBPainterShaderCloneFsh must exist in the kit's program texts, which still needs a look. Brush size and opacity become virtual so painting tools can map them, and the strip geometry gets its own GL-free header.

Tests should check the following. Every variant's source starts with exactly its definitions and then the shared stamp text, and the plain paint variant adds nothing. All four vertex sources are the same string. Each catalogue entry's samplers and uniforms match the inputs its struct declares; in particular, image, pointSize and sigma appear only for the edge-avoiding entries. Each definition combination compiles. It would also be worth linking each variant against the vertex text, because the edge-avoiding and high-byte paths may reference inputs the others lack.